Opening a large file that must be converted into the document encoding is slow and uses a lot of memory. The loader copies the whole file into a string before converting it. Loading should read the file's bytes once, without that extra copy, and convert them as they are read.

Today, when FormatToConvert returns a format, ReadFile moves the bytes into a local std::string. They come either from source.Content or from FileIO::ReadWholeFile. Encodings::ToDocument then converts them, and the string is freed by a swap. For a big file that costs a full read into a heap buffer, then a second buffer for the conversion. I want the loader to hold a FileIO::TContent instead. That is a byte view plus an owner that keeps the bytes alive, filled through FileIO::ReadContent on a TInputFile. Where the process allows it, this probably maps the file rather than copying it. When source.Content is already present, I move it into a shared std::string that becomes the owner, so both paths give ToDocument the same view. Once the conversion is done I reset the content, which frees the buffer or unmaps the file before the rest of the loading.

The other half of the cost is the output side. TDocumentOut moves to a raw pointer into a buffer it grows ahead of need, and it sends common BMP characters straight through the CP932 table exposed by EncodeTable. Tests should check that converted output is byte-identical for both paths: content already in memory, and a file read from disk. They should also cover the Undecodable and Unstored counts, and the numeric-reference fallback.